When I open a merged log in Log Edit after merging, it cannot tell me which input log each record came from. I want the main window to remember where the records of the last few logs merged this session came from, so Log Edit can show each record's source.

Today TMainForm merges through runner_ and its run state, and OpenMergedLog builds a request for Log Edit. Nothing keeps track of where records came from once the merge finishes, so Log Edit has nothing to show. I give the form a MergeProvenance member that the run state points at during its lifetime. The pointer is set in the constructor and cleared in the destructor, the same way Display is handled. I also keep a list of shared, const LogSources, one per written log. In onMergeFinished, when the result is Written and the provenance has entries, I collect the sources for the output path and append them. Any older entry for the same path goes first, and only the newest 16 are kept, dropping the oldest.

I chose to keep the sources in the form rather than in Log Edit. Log Edit windows come and go, and a log may be reopened later in the session. OpenMergedLog hands Log Edit a lookup by path, which returns null for logs with no recorded sources. Tests should cover three things: a remerge of the same path replaces its entry, the list is trimmed past the limit, and a merge that is not written leaves the list alone.